`drserver sync` on a policy does not work well for an ordinary policy owner. It reads and writes the pending-key queue and the in-progress table itself, so it needs rights on those tables that a plain owner may not have. Keys taken by a session that then dies stay parked under that session's id, and no later sync ever indexes them. I want sync to work for a normal, non-admin owner and to pick up keys stranded by a dead session, so that no queued change is silently lost and the full index, sync and drop cycle works end to end.

Today `sync` runs the queue handling itself, as a series of SQL statements through `exec`. It first deletes any rows in DRQ_INPROG under this session's audit id. It then copies the policy's keys from dr$pending into DRQ_INPROG under `:sid`, deletes them from dr$pending, commits, and runs `dreppopm`. If that run fails, it rolls back and puts the keys back into dr$pending as 'U' entries with sysdate. It clears DRQ_INPROG and commits again. On success it just deletes the DRQ_INPROG rows.

This has two problems. Every statement touches the queue tables directly, so the caller needs delete and insert rights on dr$pending and DRQ_INPROG. A plain owner running the change run on their own policy should not need those. Also, rows are only ever cleared for the current session id. If a session dies holding keys, they sit in DRQ_INPROG under its id, and nothing moves them back. The failure path has a gap too: if `dreppopm` has already committed part of its work before failing, putting every key back into the queue re-queues keys that were already indexed.

I want the queue logic inside database routines that run with their owner's rights and only take the caller's own policy. That is `dmlq.take_pending(:p)` to claim the keys, and `dmlq.done` to clear them. `take_pending` should also reclaim keys held by sessions that no longer exist. Then `sync` becomes three steps: take, run, done. I considered keeping the SQL in the client and granting the tables to owners, but that would spread table rights instead of keeping one narrow entry point. Recovery after a failure becomes transactional. If the run fails before its first commit, the uncommitted move simply rolls back into the queue. If it fails after a commit, the keys stay under this session's id, and the next sync picks them up once this session is gone. I should check that the rollback really happens on the error path, since `sync` will no longer call `vcirollback` itself.

`exec` has to change with this. It no longer binds `:sid`. It binds an integer `:n` so that a PL/SQL block can hold a function's return value, and that value is thrown away. Binding stays conditional on `strstr` finding the name, as it does now for `:p`. The statements passed in are fixed strings, so a loose substring match is acceptable.

The test that matters is end to end with a non-admin user. It should load documents, create a policy, and run `drserver index`, then `sync`, then `drop`. It should decode the index rows and compare them, per text key, with a simple tokenizer. Running the real program will probably need other pieces in place: word-list components registered in `components`, and freeing an indexer that was never fully bound without leaving an error on the stack. Those need a look alongside this change.